The iPad scan screen implements its panes' delegate callbacks itself, so pane-protocol methods clutter its public surface and tests call them directly on the screen. Callbacks should arrive through a separate object. A missing image should not blank the full-screen code.

Right now ScanViewController_iPad is itself the code generator's delegate. codeGeneratorFullScreenCodeViewRequestedWithCopyOfImage takes the image by value and moves it into a new ui::ImageView. There is no null check. A null image still removes any existing codeImageView_ and builds an empty full-screen view in its place. I'm moving the delegate role onto a separate hand-offs object that forwards to the screen. The screen then only needs a plain action, showFullScreenCode. It takes the image by const reference, because the forwarder passes along what it received and has no reason to hand over ownership. I keep the shared_from_this guard first. The null check goes before the old view is removed, so a null image leaves the current code view as it is.

The other pane callbacks, such as codeGeneratorSetCodeDisplayRect and the modal contact request, probably need the same forwarding. Whoever wires up the detail pane's delegate also needs a look. Tests should check that the detail pane's delegate is the hand-offs object. They should drive the full-screen code and the contact sheet through that object rather than the screen. A test should also confirm that a null image changes nothing.